Each log line should hold exactly one column per logged value, whatever bytes a station sends. Today a blank inside a value, an empty or all-blank value, or a control byte can shift, drop or cut columns. A log file name also follows the typed key, even when the key holds '/' or '\', so the file can end up outside the current folder.

Today `LogFileName` takes the first 8 characters of the key and adds ".txt", so any '/' or '\' in the key reaches the path. I will map '/', '\\' and control bytes (below 0x20, and 0x7F) to '_'. That leaves a name such as "..______.txt": the dots are harmless once no separators remain. Data lines are built in `Execute` by joining strings, and `StationValues` appends each value and a space. `ValueText` only turns '\r' and '\n' into '?' and reads the reply through `Text`, which may stop at a NUL. A value with an inner blank splits into two columns, and an empty value leaves its column out.

I will move all column cleaning into the line format, in one `ColumnValue` and one `DataLine` next to `HeaderLine`. `ColumnValue` turns control bytes and inner blanks into '?', returns "?" for a value that is empty or all blanks, and leaves outer blanks alone. Doing this once in the format is better than patching each caller. `StationValues` then returns a vector, and `ValueText` passes the raw bytes up to the length, so whatever follows a NUL still shows up as '?' plus the rest. A test should cover a trailing blank, a leading blank, an inner blank, an empty value, an all-blank value, DEL, a leading NUL and tab/CR mixes, and a file name built from separators and control bytes.